The test helpers convert text between the ANSI code page, UTF-16 and UTF-8 by repeating the same MultiByteToWideChar/WideCharToMultiByte sequences, with small differences, in several places. Each copy is one more place to get buffer sizes or terminators wrong. One shared way of doing these conversions is wanted, used everywhere.

This file's Utf8 converts ANSI text to UTF-8 by hand. It sizes and fills a std::wstring from CP_ACP, then sizes and fills a std::string for CP_UTF8, and passes explicit lengths throughout. The testfiles header does the same again in FromUnixPath and UnixPath. Those copies use a different scheme: -1 terminators, guessed buffer sizes like size*3+1 and size*2+1, and a trim of one character afterwards. UnixPath even keeps a private lambda for the wide step. I am adding Wide and Narrow to the testfiles namespace, and all these spots will call them.

I prefer measure-then-fill with explicit lengths to the -1 style, because it needs no guessed buffer size and no terminator arithmetic. Embedded nulls simply pass through. Empty input gives a length of 0, and the result is an empty string. Utf8 becomes Narrow(Wide(text, CP_ACP), CP_UTF8). This file probably needs to include the testfiles header if it does not already. A check that a Cyrillic ANSI name still comes out as the same UTF-8 covers the change.